The sprite factory makes sprites without regard to the content work meter. A level or sprite file can name thousands of sprites, for example a collection with a thousand entries, and every one of them gets built and read even after the meter says the step's work is spent or too many sprites are live. Every sprite the factory makes while content is loading should count against that meter. A sprite the meter refuses should not be made at all, and the caller should get nothing back, so that heavy content cannot grow past its bounds.

Right now each branch of NewSprite but the screen-layer one returns a freshly allocated sprite, and both LoadSpriteFromImage and LoadSpriteFromXmlNode use the sprite they make without checking it. LoadSpriteFromXmlNode has two paths. When the node is null, either from the start or because the depth bound cut it off, it builds a plain sprite_base, puts it on the screen layer and returns it. Otherwise it builds a sprite of TypeOf(node), serializes it from a CXmlFileSys and then applies the factory's own "Resize" and "Zoomable" children. Nothing on either path asks whether the content is allowed another sprite.

The CSprite constructor now takes a live-sprite token and records in myAllowed whether WorkAllows(EWork::sprite) let it through and the token was taken. AllowedOrNull deletes a sprite that is not allowed and returns null. So the check happens at construction, and the factory's job is to pass every made sprite through AllowedOrNull and stop as soon as it gets null. I want to wrap at the point of creation, inside each case of NewSprite and in LoadSpriteFromImage, and not check once at the top of GetSprite. That way every path that creates a sprite is covered, including the fallback plain sprite when the singleton factory cannot make text or animated sprites, and sprites of those kinds that the singleton factory does hand back. The screen-layer case returns the CScreenLayer singleton. That one belongs to the game and is not new work, so I leave it unwrapped. Whether it would pass IsAllowed is probably settled by BelongToTheGame, but that is worth checking.

For the XML path, the important rule is that a refused sprite reads nothing from its element. If I serialized first and checked afterwards, a refused collection would still load its children and spend work on them. So I move the serialize, resize and zoom reading into a helper, ReadSprite, and merge the two branches: make the sprite for sprite_base or TypeOf(node), return null if it was refused, read the element only when a node exists, then put it on the screen layer. This also means the depth-cut path can return null now, which callers have to handle.

The callers change along with this. CSpriteCollection::ReadEntry returns a bool, and Serialize stops silently at the first refused entry while keeping the members already read, because every later entry would be refused as well and the meter reports the refusal itself. CreateEmptySurfaceFromPoints treats a refused drawing like one of no area. Any other place that takes the result of GetSprite, LoadSpriteFromXmlNode or NewSprite and dereferences it needs a look for null handling.

Edge cases: sprite_base and plain sprites all go through the same check. The case where GetObject fails logs its warning before the plain fallback is itself checked, so a refusal there still produces the warning. A null image from Gfx::LoadImage still makes a sprite object, and that sprite is counted like any other.

The test drives a thousand-entry collection under a fake work meter with three settings. With no bound, all 1000 members are made and 1001 sprites are asked for. With a step allowance of 101, 100 members are made and 102 are asked for. With at most ten live sprites, 9 members are made and 11 are asked for. It should also check that the collection stops without logging anything of its own. The existing big-file test now expects the file-size refusal once rather than the old bound warning.